The balance-export tests are hard to read and maintain. Every library record is spelled out as a long run of escaped quotes and CRLFs, so it is tough to see which quantity changed or which record was appended. The decline and accept cases sit in separate tests that set up the same state, and the prompt checks are long. I want shorter tests that keep pinning the real behaviour: the library contents after export, the imported-stock flag, the prompt texts, and the "No" default on the question. That way a reviewer can see at a glance what an export does to the library.

Today the BalanceExportTest fixture writes mlm.dat as a C++ literal with every field wrapped in escaped double quotes and every record ending in "\r\n". The assertions on the library after export are written the same way, four or five lines of backslashes each. The sheet-adjust file and the sample offcut text are short enough to leave alone. The library strings are where the noise is. Spotting that FLOAT/A/5 2440x1830 dropped from 10 to 7, or that a SCRAP record was appended, means reading past the escaping.

I'll use a small shared test helper, Quoted, from job_test_support.h. It takes records separated by ";" and fields by ",", and produces the quoted CRLF form the library file uses. The stock-import tests have the same kind of literals, so putting the helper in shared test support beats a local lambda in this file. For the rewritten strings to stay byte-for-byte equivalent, the helper must quote every field, including empty ones such as CLEAR's grade, which becomes "". It must also end every record with CRLF, including the last. That matches the old fixture and expectation strings, which all ended in "\r\n".

One test deliberately writes a library with no trailing CRLF: AppendedRecordsAreMergedBeforeTheLibraryIsCalledUpdated. The helper would add one, so that fixture keeps its raw literal, and I'll add a short comment saying the missing CRLF is intentional. Its expected merged text does end in CRLF, so that expectation can use the helper. That test still checks that the merge callback sees the appended balances, scrap and negated sheets before the "updated" message. It also checks that a failed merge still clears imported_stock.

The separate NoChangesNothing test builds the same fixture just to answer No. I'll fold it into the export test. Answering No first gives kDeclined, leaves mlm.dat byte-identical and keeps imported_stock true. Then a fresh prompter answering Yes gives kExported, and the file holds the merged result. This also shows that a decline leaves nothing behind that would disturb a later export, which the separate tests never showed. I'll rename the test to say "AfterYes".

For prompts, I'll compare prompter.Texts() to the two expected messages. That pins both the count and the order, replacing the ASSERT on size and the two separate text checks. I keep the check that the question defaults to kNo, since that guards against an accidental overwrite of the library. I'm dropping the icon and "Attention!" title checks here, as the stock-import tests are doing. Those are presentation details, not what this test is about. The decline branch no longer asserts exactly one prompt. Its outcome and untouched file are what matter.

The tests should still pin the exact merged library after Yes: CLEAR first, then the reduced FLOAT stock, the 1200x800 balance and the SCRAP piece. They should also pin the pre-merge text the callback receives, the kDeclined/kExported/kFailed outcomes, the imported_stock flag in each case, and the prompt texts. If any Quoted conversion is off by a field or a separator, these exact-equality checks will fail, so they also verify the rewrite itself.